Today the varnex program can only chat, format a brain, and build or query a word database. Any mistake in the arguments prints the whole usage text, with no hint of which argument was wrong. There is also no --help or --version. Users want three more tools: `varnex check` to lint brain files, `varnex test` to run transcript tests, and `varnex explain` to see why an input gets the answer it does. Bad usage should name the offending argument and say what is wrong with it. This matters because brain authors need these tools and clear feedback to work productively.

Right now ParseOptions returns std::optional<ConsoleOptions>, and nullopt means "bad usage". Main can then only dump kUsage to stderr and exit with 2. The cause of the poor message is the return type: an optional has no room to say what was wrong. I'm replacing it with a variant of ConsoleOptions or a UsageError that carries a message shaped "ARGUMENT: what is wrong". Main prefixes it with "varnex: " before the usage text. I prefer this to an out-parameter or an exception because the variant keeps the call site to a single get_if check.

The Command enum gains Check, Test, Explain, Help and Version. ConsoleOptions gains json and strict for check, and junit, coverage and update for test. For explain it gains count (default 5), clause and input. There is also a commands flag, so chat treats ':' lines as console commands even when input is piped. Operands now also hold the files for check and test. kVersion joins kUsage so main can print it. Main's switch dispatches Help and Version directly, and lets Chat fall through to RunChat.

Beyond this header, the usage string needs the new command lines. The commands header needs RunCheck, RunTest and RunExplain, and the brain needs explanation hooks. In the parser, the valued options share one helper, so every missing value produces "needs a value". Tests should cover that message, plus rejection of --value-limit below 1024 and of --count 0. They should check that --help and --version exit 0 and write to stdout, and that an unknown argument is named in the error.